RunProgram always builds a fresh Application, so it cannot run where one already exists, as in a test process. An exception escaping startup is shown only through the plain message path, not the application's own reporting. It should reuse a running application and report through it, so this path can be tested.

Today RunProgram unconditionally makes a new Application inside RunGuarded, sets the application name from kApplicationTitle, calls createAndRun, and sends any escaping exception to ShowExceptionMessage. In a test binary a QCoreApplication instance already exists, and creating a second one is probably not allowed. Also, ShowExceptionMessage bypasses the application's replaceable reportException hook, so a test cannot capture what escapes.

I'll look up QCoreApplication::instance() with dynamic_cast to Application first. Only if that is null do I create one, keeping ownership in a local unique_ptr so a pre-existing instance is never destroyed. The report lambda uses app->reportException when app is set and falls back to ShowExceptionMessage otherwise. That covers a throw from the Application constructor itself, where app is still null. The header comment needs updating too. A test should use the existing app, swap reportException, throw from createAndRun, and check that the title was already set, the exit code is 0, and exactly the thrown text was reported.